Reading a traffic summary file happens in two places: loading the summary rows, and comparing the recorded calls in the database against the summary. Each place opens the file, reads the header, strips carriage returns and skips blank lines in its own copy of the same code. If one copy gets fixed or changed, for example in how Windows line endings or empty lines are handled, the other quietly falls out of step. Both readers should treat the file in exactly the same way, with the same error when it cannot be opened. Their output should not change.

Right now both readSummary and compareCalls open the path as a binary ifstream and throw "cannot read the summary" plus the path if that fails. They take the first line as the header, split it with csvFields, and then loop with getline. In the loop they drop a trailing '\r' and skip any line that ends up empty. The two copies are identical line for line. That means nothing can force them to stay identical, and the rules for blank lines and CRLF are exactly what a later edit would touch in one place and miss in the other.

I want one small reader in the anonymous namespace that owns the stream. Its constructor opens the file and throws the same message, reads the header and exposes the parsed columns. A next(line) method returns true with the next non-blank, CR-stripped line and false at end of file. I could write a function that returns all lines as a vector, but that reads the whole file into memory before work starts, and compareCalls handles rows one at a time against prepared statements. A free function that takes a callback would turn the loop bodies inside out and make the early throws awkward. A reader object keeps the for loops almost as they are. Each caller binds columns as a const reference to the member, so compareCalls' check against summaryColumns() and the field-count checks stay unchanged.

Edge cases need to behave as they do now. An empty file gives an empty header and an empty columns vector, with no error from the reader itself. readSummary then returns no rows, and compareCalls rejects the file as not a traffic summary. A line holding only "\r" counts as blank and is skipped. Only one trailing '\r' is removed. A header that ends in '\r' keeps it, same as today, so it is worth a look whether csvFields copes with that. I'm not changing that here.

Tests should pin down a few things: a CRLF summary with blank lines in between reads the same through both paths, a missing file throws the "cannot read the summary" message from both, and a row with a wrong field count still raises each caller's own message.